The score card is hard to read on anything but the default light theme. On a dark or high-contrast desktop, used scores, totals and the red preview digits can nearly vanish against the background. The total boxes also keep the text colour they were created with, so switching theme while a game runs leaves them wrong. At fractional screen scales the card's one-pixel lines and box borders smear into grey or drop out. Text should stay readable on every theme, including after a live switch, and the rules should stay crisp at every scale.

Today the five total boxes (lblSubTot, lblBonus, lblTotal1, lblTotal2, lblGrandTotal) get their colour once, in createControls. It comes from the client palette's WindowText at that moment, converted with ToColorValue and stored as a ForeColor. That value is frozen, so a later theme change never reaches it. The score boxes use vbBlack for used scores and vbRed for previews. Those are probably painted literally, which means black on a dark window and pure red on near-black. Even on the default light grey, pure red reaches only about 3.5 to 1. I want the test to assert that figure as its yardstick.

I won't rewrite ForeColor when the palette changes. The game logic and the existing tests compare ForeColor against vbBlack and vbRed to tell a used score from a preview, so those stored values have to stay exactly as they are. The better split is to keep the stored value as meaning and derive what is shown from it at paint time. Black maps to the theme's text colour. Red maps to a red pushed toward black or white just far enough to reach the contrast target. Hard-coded dark-theme colours would fail on some other palette. The totals then need no colour of their own, so the box helper should take an optional colour and leave it unset for them.

The lines have a separate cause. A rule one logical pixel wide at a scale like 1.25 or 1.5 lands between device pixels. It gets antialiased across two faint rows or clipped away. Snapping line ends and widths to whole device pixels, with at least one, keeps it solid. Rounding both ends the same way everywhere means lines that meet still meet.

There are edge cases to watch. Lightening red toward white on a dark background could wash it into pink. So the test must check that the preview is still plainly red, with hue at most 10 and red exceeding the larger of green and blue by at least 96, on top of the 4.5 to 1 contrast. Used text must reach 7 to 1 and stay unsaturated, with hsvSaturation under 64, so it can't be mistaken for a preview. Small digits are antialiased, so I'll measure the drawn text as the single pixel that contrasts most with the background. Averaging would understate the contrast.

The test builds a dark palette, starts a game under it, plays one turn and rolls so there are used scores and a red preview, and sets a grand total. It then switches through dark, high contrast (black and white) and light, grabbing the frame each time. It should confirm that ForeColor itself is unchanged. At scale 1 it should also check the real screen with QTRY_COMPARE, because the offscreen platform shows the window only at that scale. A widget grab alone would not prove a repaint happened.

For the rules, I'll check the card's seven lines, given in twips as designed and converted with Px, plus all four edges of every score and total box. For each device pixel along a rule, ignoring three at each end, a pixel within one across must have a grey level of 40 or less. That catches both a missing line and one smeared into two grey rows. The check only bites if ctest also runs this test at fractional scales, and that setup still needs a look.